The fallback for picking the local SSH user name (USER, then USERNAME, then the account database) lives only inside SSH target parsing. Other code that needs the same default cannot get it without copying the logic. It should be reachable as one shared, documented rule.

Right now parse_ssh_target resolves the user in order. It takes a user written in the target first, then the configured_user. After that it tries env_text("USER"), env_text("USERNAME") and account_name(), and fails with "SSH remote needs a username" if every step comes up empty. The last three steps are a generic notion of "who am I locally" that has nothing to do with parsing. Any other caller wanting the same answer would have to duplicate the chain and could drift from it.

I'll lift those three steps into a standalone default_ssh_user() that returns std::optional<std::string>, declare it in the header with a comment stating the order, and have parse_ssh_target call it as a single branch. The precedence stays as it was: a user given in the target and configured_user still win, and the failure message is unchanged. A test should pin the order: USER beats USERNAME, USERNAME applies when USER is absent, and the account name is used last. It should also check that parsing still fails when all three are missing. Callers that might now use the helper probably need a look.